When Tessaro is already running and the user launches it again, the second launch quietly exits and nothing visible happens. The user can easily believe the start failed. The already-running window should come to the front instead, the way other desktop programs behave.

Right now TessaroProgramBody takes a SingleInstanceLock. When acquire() reports AlreadyRunning, it returns 0 and does nothing else. The lock answers only one question, whether a copy exists. It gives no way to reach that copy. So I need a channel to go with the lock. The first copy listens on it. A later copy sends a single "show yourself" request over it and then exits. SingleInstanceLock gets a channelName(). On Unix-like systems it is a socket file beside the lock file. On Windows it is a pipe named after the lock plus USERDOMAIN and USERNAME, so two users do not collide. Both copies derive the name from a lock of the same name, so they agree on it.

I'll keep the channel separate from the lock rather than using the socket itself as the lock, because the lock's acquire/release semantics are already tested. The first copy calls Listen() on the channel. If that fails it still runs, and it only logs that later copies cannot reach it, the same way the Unavailable case only logs. Tests should check that a later copy's request reaches a listening copy. Bringing the window forward also needs a sensible placement on the available screens. The placement tests cover that.